The hypertext panes are set up from scattered pieces: a bare "bordered" flag at construction, plus a separate style-sheet call made afterwards. Each pane should take everything it needs from its own row of the window's layout table. Then the layout stays the one place that says how a pane looks, and the panes cannot drift from it.

Today HypertextWindow is built with a bool bordered, which it passes straight to its view (view(measure, bordered, dpi)). The look of the text comes later, through set_style_sheet, which forwards the sheet to the view and marks the window stale. So the caller has to know which sheet belongs to which pane and call it in the right order. Meanwhile main_window already walks window_layout() and hands each ControlSpec row to create_control. I will have the constructor take a const ControlSpec &row and pass the row to the view. The model then works out the border and styling from that row, and set_style_sheet goes away. A forward declaration of ControlSpec in the parvelo namespace keeps this header light, instead of including the layout header.

This changes the view model's constructor as well. That constructor probably needs to accept the row and read its look and sheet from it, so it needs a look. Every caller that used set_style_sheet, likely in MainWindow's old link-bar code, has to move to the layout table. Tests should build a pane from a layout row and check that its border and styling match that row without any later call. They should also check that set_content still marks the pane for repaint.